When an imported field row names an associated column that is not a number, the type-mismatch message pastes that whole text in raw. A long or odd value turns the error into an unreadable wall of text. The quoted value should stay short and legible, in the same way as other error messages that echo user data.

In ImportSession::BuildPlan, a field row whose associated column does not parse as a number becomes a Fail plan with kErrTypeMismatch. Its failText is built by concatenating `associated` straight between single quotes. Nothing limits how much of that text ends up in the message. The store, conversion and settings code echo user values the same way, and they are all moving to a shared Quoted helper from util/quote.h. A store test expects that helper to keep only the first 200 characters of a huge value and end it with an ellipsis, holding the message under 600 bytes. I'll wrap `associated` with Quoted rather than truncate it locally, so this message cuts values at the same point as the others.

The surrounding quote marks and the wording stay as they are, and so do the subscript check and the other branches. A test here could feed a very long non-numeric associated column and check that failText stays short and contains only the start of the value.